When the save folder can no longer be reached, the "Enregistrement impossible" message always talks as if its disk were unplugged. Often the user has simply removed or renamed the folder. The message should name the real cause, say that unsaved letters and contacts stay in memory, and, when the folder was removed, offer the ways out, or at a quit say how to keep the data. A failed synchronisation because the shared folder is gone should be explained plainly, not reported as a fault for support. Duplicate-contact names already shown should not be shown again at the next login.

Today `afficherEchecEnregistrement` picks between two wordings for the preparations and contacts line. When `session->estSauvegardePerdue()` is true it uses `DossierEtabli::texteInaccessible`. Otherwise it uses `raisonEcritureImpossible`. The first wording assumes the disk is gone, and the code's own comment says as much ("Its disk unmounted"). But a user who deletes or renames the folder while the disk is still there ends up in the same branch. They get told to reconnect a disk that was never unplugged, and nothing tells them their unsaved data is still held by the program.

So for a lost save folder I ask `MotsDossier::cause(session->sauvegardeEtablie())` why it is gone, and I word the line with `MotsDossier::inaccessible(path, cause)`. I follow it with "ils restent / il reste en mémoire dans ce programme". For any cause other than removal, I add `MotsDossier::remede(cause)` and a note that nothing is saved elsewhere in the meantime. For a removed folder a single remedy sentence is not enough: the user has to choose whether to recreate it or pick another one. Outside a logout or quit (`!sortie && !quitter`), the box therefore becomes `SauvegardeRetiree::proposer`, which does its own asking. The function then returns true, as the plain-warning path does. At a quit I keep the existing question and add a line: answer No to keep the data, then choose a save folder in the preferences, where the same path recreates it. When the offer replaces the plain box, its remedy text replaces the "Si vous quittez maintenant" paragraph, so the two cannot both appear. The preferences line, the refused removals and the details stay as they are.

`synchroniserPreparationsPartagees` currently saves what already changed through `enregistrerApresAction` and then rethrows. Everything gets reported like an internal fault. When `session->estPartagePerdu()` is true, the folder is refused before anything changes. In that case I swallow the exception: rethrow inside a local try, delete the `ExceptionsQuorvane*`, and ignore anything else. Then I show a `MotsDossier::avertir` box saying nothing was changed, with the remedy and the option to choose another shared folder, and return before `nommer()`. I use `Cause::Inconnue` here because I have no cheap way to tell a removed shared folder from an unplugged disk. Any other failure still rethrows.

Duplicate contacts are the third piece. The session now notes merged duplicate names for the next login, and `avisContactsEnDouble` appends each name after the function name in the parameters. In `on_AfficherException`, after the information box for `CodeErreur::CONTACTS_EN_DOUBLE`, I call `NoteContactsEnDouble::oublier` with `getParametres()->mid(2)`. I guard this on a non-null session and on more than two parameters, so an older two-entry exception does not forget an empty list. Other codes in the 5000–5999 range are untouched.

Edge cases: `sortie` with `quitter` false, such as a logout prompt, gets no offer and keeps the old "ces modifications sont perdues" paragraph. Also, the preference folder's own loss still uses `texteInaccessible`, because the cause check applies only to the save folder.

Tests should pin down several things. A removed save folder with pending preparations opens the offer and not the warning. The same case at a quit adds the "Répondez Non" line. A disk-gone cause still gets the remedy and the "rien n'est enregistré ailleurs" sentence. Synchronisation returns quietly with a box only when the shared folder is lost, and rethrows otherwise. Showing the duplicate-contacts notice removes exactly the listed names from the note.